The chart area always shows four small charts, and a panel's enlarge button does nothing. Users want to enlarge one chart beside the tool frame, which shows that chart's timeframe. They want to go back to four charts with the reduce button, and the chosen layout should survive resizes.

Right now FinestraOperativa hard-codes the four-chart layout. Form_Resize and Cmd_Storico_Click both end in Imposta_Layout_Ridotto, and the comment says the one-chart layout is not part of the window yet. Imposta_Layout_Ridotto also places the chat column (Text_Chat, Lbl_Link_1 and the server description). The area's Cmd_GRaf_P_Click has no handler, and there is no reduce callback. I'll split the chat placement into Imposta_Colonna_Chat so the enlarged layout can reuse it. Imposta_Layout_Grande(grafico) will place the chat and then call the area's new Imposta_Layout_Grande. Cmd_GRaf_P_Click and Cmd_GRaf_M_Click will switch between the two layouts.

Resizes and the history toggle must keep whichever layout is active. So instead of calling the four-chart layout directly, they go through a private Ridisponi_Grafici that reapplies the current layout at the chart frame's current size. The window must probably remember which layout is active and which slot is enlarged. The area ignores a slot outside 0..3, so a bad index leaves everything as it is. A test should enlarge a slot, resize or toggle the history, and check that the layout is still enlarged. It should then press reduce and check that all four panels come back.